When a stream ends before filling the output buffer, `expandLzss` can leave leftover bytes from its own working copies just past the returned length. Callers that pass a zeroed buffer expect zeros there, as they would get from a byte-by-byte expander. The bytes after the output should be predictable, and this should be documented.

Right now `expandLzss` runs `expandItems` and returns `out`. The header promises only that `out` never exceeds `outputSize`. The fast path for a back-reference copies 18 bytes no matter how long the match is. Normally the next item overwrites the extra bytes. After the last item nothing does, so up to 17 bytes past `out` hold copied ring data instead of the caller's zeros. Output then depends on how the expander is built, not only on the stream. That matters to anyone who compares buffers or reads a fixed-size block from a short stream.

I could make the fast path copy exactly the match length, but that gives up the point of the fast copy. I could also zero everything up to `outputSize`, but that is wasted work on large buffers. Instead, I zero only the bytes the over-copy can reach: min(outputSize − out, kLzssMaxMatch − 1). The min covers a full buffer, where the count is zero, and a nearly full one. The header gets the same 17-byte guarantee. The piecewise expansion probably has the same tail and still needs a look. A test should fill the output with a sentinel, expand a stream that stops early right after a reference, and check two things: the 17 bytes after `out` are zero, and the return value is unchanged. It should also cover the case where `out` equals `outputSize`.